The helper that runs one seed without console output has a name suggesting it silently swallows failures. It actually captures them into the seed's outcome. Rename it so readers of the seed pipeline don't assume errors vanish, with no change in behaviour.

RunSeedSilently takes a seed and a RunShape and builds a SeedOutcome. It starts from an unfinished study::RunResult tagged with the seed and wraps the run in a try block, so a failure probably still ends up recorded in the outcome rather than being lost. "Silently" reads as "drops errors on the floor", which misdescribes that. RunSeedQuietly keeps the sense of "no chatter" without implying failures disappear. I prefer a rename over adding a comment because the name is what readers see at the call site in SeedPipeline::RunAndDeposit.

This is purely a rename. The signature, the try/catch body and the locking in RunAndDeposit stay as they are. The function is probably file-local, but I still need to search the project for any other callers or declarations of the old name and update them. No new test is needed beyond the existing suite building and passing, which confirms that every reference moved over.